Bank-text signing on "8436" keys with key pairs of type 4 fails with KAVROT_E_INVALID_ARGUMENT when the bytes before the displayed text, with the SM2 Z value counted, do not fill one whole digest block. Short texts like these are valid and should still sign. The key should get the state before any block, a count of 0, and every one of those bytes as the tail.

Right now PrepareBankSignature adds the Z value (for SM2) to the bytes before the displayed text, rounds the sum down to a whole number of blocks, and returns KAVROT_E_INVALID_ARGUMENT whenever that comes to less than one block. The tail is always a pointer into request.pbData. That assumption breaks once Z is not fully hashed. With SHA-256 there is no block, and the tail begins with the data, as there is no Z. With SM2 and an empty "01" item, one 64-byte block is hashed and all of Z goes into it, leaving 8 bytes of the data in the tail. Only when Z and the data before the text make no block is part of Z left in the tail, and that part lives only in the host-computed buffer, not in the request.

I plan to build the whole input (Z plus every byte before the text) and hash only its whole blocks. A zero count gives the initial state. When the hashed length reaches past Z, the tail still points into pbData. When it does not, I copy the rest of the input into a tailBytes vector owned by CBankSignPreparation and point tail at that copy. Since tail can point into the object's own vector, copying the struct would leave the pointer dangling, so I delete the copy operations. The header comment about the invalid-argument case has to drop the "one whole block" clause. Tests should pin down a count of 0 with the tail equal to the data, for "01" items of 0, 10 and 23 bytes and for SHA-512. They should also cover the SM2 case with all of Z in the hashed block and the rest of the data in the tail. The fuzz check then accepts a tail held in tailBytes that ends with the data before the text.